The fuzz check on chart names is out of step with the rules it is meant to guard. New-chart names are about to count their length in characters rather than UTF-16 units, and to reject C1 controls (U+0080–U+009F). The fuzzer should assert exactly these two rules, so a regression in either one gets caught.

Today CheckName accepts any name that CheckNewName passes. It then asserts that the name is non-empty, trimmed, and within kMaxNameLength by name.size(). That is a count of UTF-16 units. CheckNewName is changing in two ways. It will count a character outside the BMP once, and reject unpaired surrogates. It will also reject every QChar::Other_Control, not just C0 and DEL. If the fuzzer keeps using size(), it flags a name the new rule lets through, like sixteen letters plus a clef. The fuzzer would report a failure on a name that stays within kMaxNameLength characters.

So I measure length with toUcs4().size(). Unpaired surrogates are already rejected, so this counts each real character once. I also walk the name and assert no character has category Other_Control, which is the exact test the checker will use. That pins down C1 rejection, including U+0085. The later path checks stay as they are.